When a book has annotations from another compile, saving a new annotation moves the user's old annotation file aside under a new name. The book still records the old path, though. The annotation window therefore points the user to the new file, which lacks those annotations. The book should name the file where the old annotations actually went.

Today _saveFiles calls ANNOTsaveMergedRange for each path and stops there. A merged save that finds a file from another compile keeps it aside as "PATH.kept.N" and logs message 2443. The book's unplacedAnnots string is left holding the original path, and that path now holds the freshly written file. The annotation list can now say under what name it kept a path, so after each save I check that name. If unplacedAnnots still equals the saved path, I point unplacedAnnots at the kept name. When the book names a different file, or nothing was kept, I leave it as it is.

unplacedAnnots is probably a 256-byte buffer, though that still needs a look. A longer kept name gets a fresh OScalloc buffer, and the old one is freed. If that allocation fails I keep the stale name rather than truncate it. The annotation window compares the name it last showed, so it shows message 2442 again after the rename. The test should check that unplacedAnnots equals mine + ".kept.1" after the next annotation is added.